Several engine test fixtures each keep their own near-identical helper that loads or takes a panel, stores it as the main panel and binds its controls. The copies have drifted slightly apart. Binding a panel as the main panel should be available to every engine test fixture from one place.

Today SendCommands and ReplyPieces each define a BindMain that takes a control list, loads a fixture panel, checks it is positive, stores it into app.mainPanel.panel and calls MainWorking_InitAllControls. Binding has a BindMain(int panel) that returns the init result. Callbacks has a void BindMain(int panel) that uses ASSERT_GT instead of EXPECT_GT. These are four copies of the same three steps under one name with different signatures. I want to move both forms into EngineTest. Giving both the same name BindMain would be confusing, so the panel form becomes BindAsMain and returns MainWorking_InitAllControls' result. BindMain(controls) loads the panel, calls BindAsMain and returns the panel id. The shared code needs "engine/binding.h" included.

One edge case is that Callbacks loses its ASSERT_GT early return. With EXPECT_GT, a bad panel id still falls through to the store and the init call. I accept that for the sake of one shared helper.

Every Binding and Callbacks call site has to switch to BindAsMain. The Binding tests that check the return value, 0 for Arvel7 and 1 for Vantril, pin down that BindAsMain still hands back the init result.